The fast AVX2 path for packing BGRA frames into NV12 is being reworked: one pass over each row pair, with FMA arithmetic. It must still give byte-for-byte the same output as the scalar BT.709 formula. Random frames alone don't prove that for every 8-bit colour.

Today PackBt709RowPairs calls separate AVX2 luma and chroma row kernels when HasAvx2 is true. I'm merging them into PackRowPairAvx2 so both rows of a pair and their chroma are written in one pass. When y1 equals y0, luma1 may equal luma0. Because the new kernel is compiled for FMA as well, the gate becomes HasAvx2Fma, which checks for both avx2 and fma. FMA is the risk. Fused multiply-add rounds once where the scalar Luma rounds after each multiply and add. A value that lands near a rounding boundary in Quantise could then shift by one.

The existing test compares the two paths on random frames, but random data can miss the few colours that round differently. So I'm adding a test on a 4096×4096 frame where pixel i carries the low three bytes of i as B, G and R. That way every 8-bit colour goes through the luma formula exactly once, and chroma sees about 4M 2×2 blocks of neighbouring colours. The test compares PackNv12CpuScalar against PackNv12Cpu with exact equality of the whole buffer.